When a plug-in asks for the selection mask, the host always serves a freshly allocated copy of the coverage bytes, even when the request is the whole document and no row padding is wanted. That case should hand over the document's own selection bytes instead, which spares an allocation and a copy of the full mask. What the plug-in reads must stay the same.

Today PlaneServer::Serve takes the requested mask rect and, if there is a selection and the rect is valid, allocates mask_ with rowBytes of the width plus rowPadding. It then copies each row out of doc_.Selection(). Suppose the rect equals the whole document and rowPadding is 0. Then the copy is byte-for-byte the selection's own layout, with rowBytes equal to W. So in that one case I can point mask_.data at the selection data, set the rect and rowBytes to W, and fill record_.maskData and maskRowBytes the same way allocate presumably does. A part of the selection, or padded rows, still gets a copy.

The selection is const, so a const_cast is needed. That looks fine for a mask, but I still need to check that the release path does not free or write into mask_.data when it is borrowed, just as it handles a plane served in place. A test should run three cases: the whole mask unpadded, the whole mask with padded rows, and a sub-rect. It should check that maskData equals the document's selection pointer only in the first case, and that every byte matches the coverage in all three.